While a modal window such as an alert is shown, the display server still lets clicks reach the windows beneath it. A click on the main window or on one of the application's floating palettes gets delivered, and the click can take focus away from the alert. Clicking below a modal window should only bring the modal window forward and make it active. The modal window itself must keep taking presses, and so must floating-all windows such as tool tips. Once the modal window is hidden, clicks should reach the windows below as before. This is the behaviour users expect from a modal dialog.

At present, HandlePointerButtons picks the target on a press. That is the capture window if there is one, and otherwise the window under the pointer. It activates that window and sends it the press. Nothing checks whether a shown modal window stacks above the target, so the main window or a palette gets the press and the alert can lose focus. The stacking already sorts windows into tiers by feel: normal, then floating app and subset, modal app and subset, modal-all, and floating-all on top. That lets me state "blocked" exactly. A press is blocked when a visible, non-minimized modal window sits in a tier above the target's, unless the target is floating-all.

I'll add a helper, _BlockingModal, that runs under fStateLock. It finds the target's tier, returns 0 for tier 4, and otherwise returns the first modal window (tier 2 or 3) that is above the target and neither hidden nor minimized. I treat a subset as the whole application for now, so this stays simple without tracking subset membership. In the press path I call it only when nothing holds the capture. If a press began before the modal appeared, the release still belongs to the captured window. When a modal blocks the press, I activate it with _Activate(modalWindow, true) and clear the target, so no press is delivered and no window takes the capture. The header comment describing these rules needs updating too.

The test should check several things. Clicks on the main window and the palette are swallowed while the alert is up, even right after main->Activate(). The alert stays active and is second in WindowOrder, just under the floating-all bubble. The alert and the bubble still receive presses. After the alert is hidden, a click on the main window gets through again. I'll advance the clock past kDoubleClickTime so that last press isn't counted as a double click.